The command registration in CZarniView repeats the same block twice: once for the max/min heap menu pair and once for the winner/loser tree pair. Each block wires two mutually exclusive checked menu items to a setter and to a boolean member. The duplication makes it easy for the two copies to drift apart and tedious to add another such pair. The wanted outcome is a single shared way to register a two-item checked choice, with both existing pairs using it. The menu behaviour must stay exactly as it is now.

Right now RegisterCommands loops over false and true twice. For the heap it maps false to ID_HEAP_MAX and true to ID_HEAP_MIN, registers a command that calls SetMinHeap with that value, and registers an update handler that always enables the item and checks it when m_bMinHeap equals the value. The winner-kind block does the same with ID_WINNER_KIND_WINNER/ID_WINNER_KIND_LOSER, SetLoserTree and m_bLoserTree. Only the two ids, the setter and the member differ.

I want to pull that into a local lambda inside RegisterCommands that takes the first id, the second id, a pointer to a member function taking bool, and a pointer to a bool data member. Keeping it local avoids a new class member or header change, and passing member pointers keeps it generic without std::function overhead. The inner lambdas capture this, the member pointer and the bool by value. The local lambda goes out of scope when RegisterCommands returns, but the handlers it registers do not capture it, so that is fine. The ordering matters: the first id must be the one meaning "false", so the heap call passes ID_HEAP_MAX first and the winner call passes ID_WINNER_KIND_WINNER first, matching the old mapping. I also need to watch precedence in the check expression. `this->*chosen == second` parses as `(this->*chosen) == second`, because ->* binds tighter than ==.

Nothing else should need to change, provided SetMinHeap and SetLoserTree really have the signature void(bool) and the members are plain bool. I should confirm that they are, so that the member pointers type-check. A test or manual check should verify that each menu item toggles its state and that the check marks follow m_bMinHeap and m_bLoserTree, with max and winner checked when the flag is false.